Every statement rebuilds the session's name-resolution data (attached databases, temporary tables, search path) and lexes search_path again, even when nothing changed. Keep that data between statements, while making sure queries and COPY loads always resolve against the current search path and databases.

Today SessionContext::Names() builds a fresh SessionNames by value on every call. It copies m_databases, points tempTables at m_tempTables, and tokenises the search_path setting into searchPath. Only two things can change that result: the attached-database list, through AddDatabase, RemoveDatabase and TakeDatabases, and the settings, through RecordSetting. Temporary tables are held by pointer, so they never go stale. I'll keep the last result in a mutable std::optional, return a const reference to it, and reset it in each of those mutators. Invalidating on any setting, not only search_path, is simpler and costs little.

A reference can now dangle. Any caller that holds the result across AddDatabase, RemoveDatabase, TakeDatabases or a SET would see it destroyed, so callers still need a look. The cache also assumes a session is touched from one thread at a time, which I should confirm. The test should pin down that a COPY into an unqualified table loads through the search path of the moment, then fails with 42P01 once SET search_path moves away from that schema.